The same loop that writes a whole buffer to a file descriptor exists twice. It retries on EINTR and fails on an error or a zero-byte write. One copy is a private helper in the ini file code and the other is in the sent journal code. If a fix reaches only one copy, the two write paths drift apart. We want one shared routine that both places use.

Right now IniFile::save writes its temporary file through a file-local writeAll. That helper loops over ::write. It retries when errno is EINTR, returns false on any negative or zero result, and trims the string_view by however many bytes went out. The sent journal has a WriteAll with exactly the same body. Neither is reachable from outside its own file, which is why the code got copied. The fix is to move the loop into a small shared write_all header and delete both local copies. The shared function keeps the journal's name WriteAll, so the ini file call site changes from writeAll to WriteAll. I am not adding a new dependency to either caller. The header is included as "write_all.h" here and as "platform/write_all.h" from the journal, so the include paths need a check.

The behaviour has to stay exactly as it is. That covers the EINTR retry, partial writes continuing from where they stopped, and a zero-byte write counting as failure. save() must still remove the temporary file when the write fails. A unit test for the shared function should cover an empty buffer and a short write. Existing save and journal tests should pass unchanged.